The Exodus II reader's tests only ever write files in classic netCDF storage. Exodus files just as often come out as HDF5-based netCDF-4, and nothing checks that the reader handles them. I want a test that proves a netCDF-4 file reads exactly like the classic file of the same model: same vertices, same triangles, same point and cell arrays. The fuzz harness should also produce netCDF-4 files some of the time. Without this, a break in netCDF-4 handling would go unnoticed until a user's file fails to load or loads with wrong data.

Right now the test helper WriteExodus always calls ex_create with EX_CLOBBER only, so every file these tests build is classic netCDF. FileSpec holds block layouts, variable names, the truth table and times, but it has no setting for storage format. The fuzz harness's Model is the same: it varies word size and integer size, but its mode never asks for netCDF-4. So the reader has never been run on an HDF5-backed file here. netCDF-4 has its own code paths, for example in how dimensions and name lengths are stored, and any difference the reader happens to rely on would not show up.

The smallest fix is a netcdf4 field on FileSpec that defaults to false, so existing tests keep writing classic files. When the field is set, WriteExodus ORs EX_NETCDF4 into the create mode. I could write a separate netCDF-4 writer or assert expected values field by field. It is stronger to write the same spec twice, once in each format, and require the two reads to be equal. That way the classic read is the reference and the test needs no hand-computed numbers.

For the new test I build on HexShellBar, because its hex, shell and bar blocks cover surface extraction for mixed element types. I add a nodal variable "heat" and an element variable "stress", write both formats, read step 1 of each, and assert both reads succeed. Then I compare vertices, triangles, the "heat" point array, and the "BlockId" and "stress" cell arrays. In the fuzz harness I take one more byte and pick netCDF-4 when it is 0 mod 4. That keeps most runs on the classic path while still mixing netCDF-4 with both word sizes and with 64-bit integers. I also update the harness's header comment to list storage format among what the bytes choose.